When a FITS file cannot be opened or written, the caller only gets a generic logic_error. A FITS sequence recording cannot tell a full disk from a one-off failure. It should stop the recording when the disk is full and only skip the frame otherwise.

Today FitsWriter::WriteFile opens an OutputFile. If Open fails, or if the header, pixel data or Close fails (which raises the internal WriteFailure), it logs file.DescribeError() and throws std::logic_error with a fixed message. The error number from the OutputFile is lost at that point. So a caller that catches the exception, such as a per-frame sequence writer, cannot decide whether it makes sense to keep going. I keep the exception so existing callers behave the same. I also record file.Error() and file.DescribeError() in two members and expose them through LastErrorNumber and LastErrorText.

I considered putting the errno in the exception message or adding a new exception type. The first means callers have to parse text. The second changes every catch site. Both members are reset in every WriteFile once the pixel check has passed, so a writer object that is reused never reports a stale error after that check. In the write path I have to read the error before calling file.Close() again, because the second Close could overwrite it.

Tests should check these cases. An open failure sets a non-zero number and non-empty text. A failed write, such as ENOSPC, sets them too. A successful write leaves 0 and an empty string. The sequence writer should stop on ENOSPC, EDQUOT or EFBIG, and only log and skip the frame for other errors.